Formatting date and datetime cells in `formatValue` costs more than it should. Most rows print a date, and each call makes a fresh copy of the stored date or datetime just to read it. The output must stay exactly the same while this per-row cost goes down.

Today `formatValue` switches on `value.typeId()`. For `QMetaType::QDate` it calls `value.toDate()`, and for `QMetaType::QDateTime` it calls `value.toDateTime()`. Both return by value, so every formatted date or datetime cell converts and copies. The copy is not free for `QDateTime`, and this runs for most rows. The switch already guarantees the stored type, so I can bind a const reference to the variant's own storage by casting `value.constData()` to `const QDate *` or `const QDateTime *`. That avoids any copy. The variant is a const reference parameter that outlives the reference, so nothing dangles. I'm not adding a generic helper, because these two branches are the hot ones.

The cast is only correct because the case labels match the stored type exactly. A variant holding a string that could be converted to a date lands in another case, as before. Invalid dates still go through the same `isValid()` checks, and the midnight test on `dt.time()` is unchanged. A test should check that valid, invalid, and midnight and non-midnight datetime values produce the same strings as before.